Audio CDs from Japan often carry CD-Text titles and performers typed in full-width letters, digits and signs, and sometimes in half-width katakana. Shown as they are, these read badly in captions and the play list. Latin letters, digits, signs and the ideographic space should show half-width. Katakana should show full-width, with voiced and semi-voiced marks joined to their letter. Other text, such as kanji, should stay as written.

Track titles and a track's performer come from the disc's CD-Text and reach the play list unchanged. Full-width forms like "ＡＢＣ" and half-width katakana like "ｶﾞ" therefore show as the disc stores them. I want ConvertToHalfWidth to fold each character the way a Japanese player would display it. Qt's NFKC normalization looks like the easy route, but it goes wrong in several places. It would turn the full-width yen sign into ¥, and I want ￥ kept. It leaves the prime alone, and I want it to become an apostrophe. It also splits a standalone voiced mark into a space plus a combining mark. So I plan a small explicit mapping. Full-width ASCII (U+FF01–FF5E) and U+3000 become plain ASCII. Full-width katakana, the long-vowel mark, 、。「」・ stay as they are. Half-width katakana become full-width, and a following ﾞ or ﾟ merges only when the pair has a precomposed form, so ｳﾞ gives ヴ and ﾊﾟ gives パ.

The edge cases need care. ｱﾞ and ﾝﾟ have no combined form, so the mark stays beside the letter as ゛ or ゜. A mark with no letter before it becomes ゛ too. Small kana, ｰ and the half-width punctuation each map to their full-width twins. The test should check these cases and the empty string. It should also check that the UTF-8 length never grows, since every mapped character is three bytes or fewer and a merged pair shrinks.